Today a NetCDF-4 chunk can only be decoded by the chunk reader that owns the open file and its buffers. Other parts of the converter need to decode chunks outside that reader, possibly on worker threads. A thread that opens files later should also not spill HDF5's expected lookup failures onto standard error, since that looks like real errors to users.

At present `ChunkFrameReader::decode` reads its chunk size, value size, filter positions, decompressor and inflate buffer from the reader's own members. That ties decoding to one reader instance. I want chunk decoding to be a free function that takes everything explicitly: a small struct holding `chunk_bytes`, `value_size`, `shuffle_at` and `deflate_at` (with -1 meaning the filter is absent), a decompressor, the stored bytes and their size, the filter mask, a scratch buffer and the output. This is better than handing out a reader, because a caller that reads raw chunks by some other route, and perhaps in parallel, then needs only the coding and its own buffers. The reader can probably keep its member and call the free function.

The behaviour has to stay the same. Filters marked as skipped in the mask are not applied. An inflated chunk has to come out at exactly `chunk_bytes`. An uncompressed chunk of the wrong size fails. A chunk that is only shuffled is unshuffled straight into `out`. One new guard is needed: a null decompressor with deflate active must return false rather than crash. Separately, HDF5's automatic error printing is per thread and the NetCDF library silences it only on its first thread, so I need a call that turns it off on the current thread.

Tests should check the following:
- shuffle plus deflate, deflate alone, shuffle alone and no filters each round-trip correctly;
- mask bits skip the right stage;
- a wrong stored size fails;
- corrupt deflate data fails;
- a null decompressor fails.